When the report loads every account's fuel, maintenance and fee files, a damaged file is skipped without any sign that this happened, so the caller cannot tell whether the report is complete. The same is true when the open account's owed changes are written back and a file refuses them. Both operations should tell the caller whether everything went through, so problems are not silently lost.

Today report_records::load resets the three stores and calls load on each store for every valid account name, then drops the results. write_owed_changes calls save_all on each dirty store and also drops the results. The stores now report more: load returns a load_result that can be damaged, reset returns bool, and save_all returns bool. Any damaged read or failed save therefore goes unseen. I make both functions return bool and mark them [[nodiscard]] in the header, so callers must decide what to do with the result. The header comments say each store has already told the owner about its own failure. That means these functions only need to pass on a summary, not produce a message, and the report goes on without the damaged file.

In load I collect the three results for each account and clear a files_ok flag on damaged. A missing file, or any result other than damaged, still counts as fine. A damaged file in one account must not stop the other accounts or the other stores from loading. Likewise, in write_owed_changes I call save_all first and combine with ok afterwards (save_all() && ok), so one failure does not skip the remaining saves. The resets now return bool, but the report's own stores never defer writes, so I discard them explicitly with a comment. Callers, test fakes such as recording_store and the benchmark setup all need updating to the new signatures. Tests should check that load returns false yet still loads the other accounts when one file is damaged. They should also check that write_owed_changes tries every dirty store even after one fails.